After a file is written, the read-back check reopens it and compares it with the pixels the writer was given. It sets up its reader separately from the normal reading path, so the two can drift apart in how they treat alpha. The check would then flag good files or pass bad ones. The check and normal reading should always interpret alpha the same way: straight, as stored and as written. The dimensions the check compares should be those of the file's first image, held steady for the whole comparison.

Right now `Open` and `ReadBackProblem` each build their own `OIIO::ImageSpec` config, set "oiio:UnassociatedAlpha" to 1, and call `OIIO::ImageInput::open`. The comments even say the same thing in two ways ("as written" and "keep alpha straight, as stored"). The read-back check is only meaningful if it sees the file the way a later read will, and that holds today only because two copies happen to agree. I want one small helper, `OpenStraight`, that both callers use. The rule about straight alpha then lives in one place, with a comment saying why. I'll keep it a plain function taking a path and returning the `unique_ptr`, so each caller keeps its own error handling: `Open` reports through `Fail`, and the read-back path builds its message with `Cause(OIIO::geterror(), temp, path)`.

In `ReadBackProblem`, `back` is a reference to `in->spec()`. That is the spec of whatever subimage the reader is currently on, and it belongs to the reader. I'd rather take a copy of `in->spec_dimensions(0)`, which is pinned to the first subimage and level, matching how `StoredFormat` already reads the stored format. A copy also can't change under me if later reading moves the reader. `spec_dimensions` may not carry everything the full spec does, such as channel names or metadata. So I need to look at whether the rest of `ReadBackProblem` reads anything from `back` beyond width, height, nchannels and format before settling on it.

Tests should check that a straight RGBA image with partial alpha round-trips through the read-back check without a false mismatch. They should also check that a normal `Open` of the same file returns the same unpremultiplied values the check compared against.